The worksheet window, like the fraction and calculator windows, cannot be built or tested on its own. It takes the whole application context, and through it it reaches into the main window for the starting folder and opens the calculator and help windows itself. Each of these windows should depend only on the desktop services it actually uses. Whatever owns the windows should decide how the calculator and help are shown. This would let the windows move into a layer below the application shell without a dependency cycle.

Today TWorksheetFrm holds an AppContext reference. It uses it for three separate things. It calls app_.Services() for key filtering, save and open dialogs and messages. It reads app_.MainFrm()->WorksheetFolder when no worksheet file has been loaded or saved yet. The Calculator and Help buttons call AppContext::ShowWindow on app_.CalculatorFrm() and app_.HelpFrm(), and the Help button also selects TabSheet1 first. That last part ties the worksheet to the help window's internals. TFracFrm and TCalculatorFrm have the same coupling through their F1 handling.

I'll hand each window a DesktopServices& in place of the context. The folder becomes a plain WorksheetFolder field that the creator fills in, and the two buttons just emit calculatorWanted and helpWanted. AppContext stops using the generic Secondary template and builds each window explicitly. It passes services_ and the main window as parent, copies main->WorksheetFolder across, and connects the signals. The worksheet help connection keeps the TabSheet1 selection, while the frac and calculator ones simply show help. ShowWindow and ConfigureFixedWindow leave AppContext for a window_frame helper in the platform layer. The includes move to core/ and platform/ paths.

One edge case is the folder. It is now copied once, when the worksheet window is built. If the main window's WorksheetFolder can change after that, the worksheet won't see the change, so I need to check whether anything sets it later. THelpFrm still takes the context. Tests should check that the dialog starts in WorksheetFolder when LastWorksheetFile is empty, that the buttons emit the signals, and that the windows can be built with only a services double.